Key scan codes used by the tests and scripted runs are written out as bare numbers (such as 57 for space, 28 for return, 205/203 for the arrows), and the same numbers are defined again in several places. A stray typo in any copy would silently press the wrong key. The tests should all take these key codes from one shared definition.

Today the windowed input test defines its own local constexpr kSpace of 57 inside TapsBetweenTwoFramesReadAsHeldForOneFrame. It uses that value to feed platform::internal::KeyChanged, to index the array filled by platform::GetKeyboardState, and to call platform::IsKeyDown. The soak test has its own kReturn, kSpace and kArrowRight. The stage-clear header has four more, and the area steering headers re-import them through using-declarations. Each copy is a separate chance to drift. I want a single support header, key_codes.h, with names like kKeySpace. Every test should include it and use those names, so a scan code lives in one place.

In this test the change is mechanical. I include the header, drop the local constant, and use kKeySpace in all three places, so the key that is driven and the key that is read can't disagree. The stage_clear_run short names stay, but as aliases of the shared constants, so steering code that still spells kSpace keeps compiling. The steering headers that relied on the using-declarations have to switch to the kKey names or include the header, and kFirstWeaponKey in the soak test is a separate matter. The test should still show that a tap landing between two frames reads as held for exactly one frame, on both the keyboard array and IsKeyDown, with no other mouse bits set.